The archive info command lists each picture entry with its offset, size, format and dimensions, but it never says where that picture shows up on screen. Someone browsing an archive has to cross-reference entry numbers by hand to work out which images are, for example, backgrounds or sprites. The listing should show, for each picture whose on-screen use is known, what that use is, both in the human-readable table and in the JSON output. Entries with no known use should look as they do today.

Right now ArchiveInfo prints a header row with entry, offset, size, format and "width x height". Each picture row is printed with FormatWords and the dimensions formatted directly as "%d x %d". In JSON mode each picture becomes an object with format, width and height. Nothing records how an entry is used. The entry_roles helpers, with RolesText and RolesJson keyed by entry index, give me that information, so I can use them here.

For the text table I add an "on screen" column to the header. Since "%d x %d" cannot be padded as a single field, I build the size string first and print it with %-14s so the roles line up after it. When RolesText comes back empty I print the row the old way, without padding, so unknown entries have no trailing spaces. That keeps them looking as they did, apart from the new header column. For JSON I attach an "on_screen" field only when RolesJson is non-empty. Downstream consumers then see an absent key for unknown entries instead of an empty array.

The per-entry JSON builder elsewhere, EntryOf, needs the same field added so the two outputs agree. Non-picture rows are unaffected. Tests should check three things: a known entry shows its roles in both text and JSON, an unknown entry has no "on_screen" key and no padded trailing column, and dimensions wider than 14 characters still print correctly, just unaligned.